Playback speed can only be chosen from the slider's five fixed positions. The command-line speed option accepts only 50, 80, 90, 100 or 120. Practising a hard passage needs finer steps: any percent from 30 to 150 in steps of 5, set from a spin box, from the command line, or by a tempo trainer that raises the speed between runs. When the user moves the slider again, its own preset should take over.

Today the core reads speed in two places, and both do the same thing. StartPlay looks up SpeedPercentTable at the clamped slider position, and ApplySpeedFromSlider hands that table value to the session. The dialog's UpdateSpeedValue repeats the lookup. Nothing outside the table can reach the session. I will add an exact speed to the core, held in an atomic int where 0 means "use the slider". It is atomic because it is probably read from more than one thread. SetSpeedPercent rejects anything that fails ValidSpeedPercent, and then nothing changes. Otherwise it stores the value and applies it to the session at once. ChosenSpeedPercent returns the exact value if one is set, else the slider's table value.

StartPlay and the dialog's display both go through ChosenSpeedPercent, so a start and the label agree. The trainer's start callback calls SetSpeedPercent before StartPlay. Moving the slider runs ApplySpeedFromSlider, which clears the exact value, so the slider wins again. Adding a sixth slider position would not work, because it would break the x0.5 to x1.2 labels. Tests should check that SetSpeedPercent rejects an out-of-range value without touching the session, that a start uses the exact speed, and that a slider move resets it.